Tests need to check how overlay pictures are drawn on top of a printed page, but the port monitor's handover gives Jobstarter only the page's own metafile. There is no way to hand over extra EMF files along with a page. A test should be able to name one or more overlay EMF files, in order, through an environment variable. Every page handed over should then carry its own copies of them, listed in the page's forwarding entry. Pages without overlays, and runs where the variable is not set, must behave exactly as they do now.

Today `HandoverWriter::PageMade` writes the page's metafile to a forwarding file. It then opens the page's forwarding key and records `Forwarding`, `Size`, `DevModeSize` and `DevMode`, and finally sets `Ready` to "YES". Nothing else travels with a page. To exercise overlays end to end, a test needs a way to attach overlay EMFs to every page without touching the print settings.

I could carry the overlay list in the `QuorvaneDEVMODE`. That would change its layout and the `DevModeSize` written alongside it, which is far too heavy for a test hook. Instead I'll read an environment variable, `QVPORTMON_FORWARD_OVERLAYS`, holding file paths separated by ";". When it is missing, `GetEnvironmentVariableW` returns 0 and the list stays empty. An empty value also yields nothing, since the second call returns 0. Otherwise I split on ";" and keep empty pieces, so each file's position in the list stays its copy index. An empty or unreadable entry then simply yields no copy, and the entries after it keep their numbers.

I can't just record the test's paths in the key. Jobstarter deletes a page's files once the page is printed, so the originals would vanish after the first page. So each page gets fresh copies. Each copy is named after the page's forwarding file, with its last four characters (probably ".emf") replaced by "_above", the index and ".emf". It is recorded under "Forwarding Above " plus the index. I should confirm the forwarding file name always ends in a four-character extension before relying on that cut. The copies must be written before `Ready` is set, so Jobstarter never sees a half-described page. Placing them straight after `Size` does that.

For reading, a small whole-file reader opens with shared read access. It refuses empty files and anything of 1<<30 bytes or more, and returns empty on a short or failed read. An empty result means no copy and no key value, and `WriteFileWhole` failing is treated the same way. I'm reusing the existing `Decimal` and `WriteFileWhole` helpers. The file needs `<vector>`, and `std::min` needs `<algorithm>`, which I still need to check is already included. The variable is read once per page, which is cheap enough and lets a test change it between jobs.

A test should set the variable to two overlay files and print a two-page job. It should then check that each page's key lists "Forwarding Above 0" and "Forwarding Above 1", that the copies are byte-for-byte the originals, and that the copies differ between pages. A missing middle entry should leave a gap in the numbering. With the variable unset, the key should contain no overlay values at all. The pen-scaling work in the metafile player is what these overlays will help exercise on a real print path.